The public uikit ViewController header lets SDK users call internal operations such as presenting, dismissing, loading views and reaching the navigation item. These should disappear from the public surface so hosts cannot misuse them. The SDK's own code and tests must keep working.

Right now the payment coordinator test presents the coordinator's navigation controller by calling present directly on the host ViewController. The view model, PaymentViewController, the GTK PresentedWindow and the test harnesses also call dismiss, view, setView and navigationItem as ordinary public members. Once those members leave the public interface in keln/uikit/ViewController.h, every such call stops compiling. So the internal code needs one internal way to reach them. That gives a single include to search for, instead of making each test or window class a friend of the public type.

In this test I swap the present call on host for the internal access helper and include its header. The arguments stay the same: the coordinator's navigationController and animated true. The runPending and cancelPayment sequence that follows is unchanged. The test still has to check that a dismissal which completes late delivers its result to its own payment. The behaviour should not change, so the existing expectation stays as it is.

BaseViewController probably needs public view and navigationItem wrappers, because subclasses and tests rely on them. Its coder constructor and FakeCheckoutScreen's viewDidLoad chaining probably need adjusting too. I still need to check whether the base viewDidLoad does anything those subclasses depend on.